In low light, the pattern estimator can miss the wave vector on sparse specimens. This happens when the carrier peak sits about 0.4 bins from the grid point the coarse search picks. The fit then lands 0.6 bins off even without noise, and a full bin off at 1000 photons. We want the estimate to stay within a few hundredths of a bin on such stacks, with the phase correct at the centre.

Today the coarse search picks a grid point, and the refining fit starts from it. When the true carrier lies about 0.4 bins away, the fit's first step can go the wrong way. It then settles 0.6 bins off on clean data and about 1 bin off at 1000 photons. That is a start-point problem, not a noise problem, because it shows up without any noise at all. Widening the fit's step or adding iterations would only make it wander further. So I'll start the fit from the best point near the peak rather than the raw grid point. Before settling on that, I need to check the fit code itself.

The test pins the case down with the low-light camera settings: 103 nm pixels, NA 1.2, 520 nm, period at 0.85 of the cut-off, camera factor 4, 256², 1000 photons on a background of 10. It uses one specific random truth, seed 4 with modulation 2.3, that puts the peak between grid points. It should require a wave-vector error of at most 0.03 and a phase error at the centre of at most 3.0 degrees. The benchmark reports an RMS phase error over more seeds, which helps show that other stacks don't regress.